The fuzz target for the Bluetooth BR/EDR configuration section silences reader output with its own hand-written setup in LLVMFuzzerInitialize. Other fuzz targets need the same silencing, so it should live in one shared place, and this target should use it. Fuzzer and sanitizer findings must still be visible.

Right now LLVMFuzzerInitialize opens /dev/null write-only with O_CLOEXEC. If that succeeds, it dup2s the descriptor over STDOUT_FILENO and closes it. It then sets std::cerr's rdbuf to nullptr. This hides the reports that the reader writes to standard output and std::cerr, while the fuzzer and the sanitizers still write straight to descriptor 2. The code works, but it is copied per target, and it is what pulls in unistd.h, fcntl.h and iostream. I want it in a shared header so every fuzz target quiets output the same way.

I am replacing the block with a call to brimvale_fuzz::silence_reader_output() from fuzz_quiet.h. I am also dropping the three includes that only this block needed. That header and its helper probably still need to be written. The helper must keep the same behaviour: it tolerates open failing, it only redirects stdout, and it nulls cerr's buffer without closing descriptor 2. The section_template(false) and section_template(true) calls stay where they are, after the silencing. A test should confirm that a sanitizer finding still reaches stderr while the reader's chatter does not.